The command-line tool can find, read, write and inspect Tessel devices, but it cannot upload firmware. Today that needs the GUI's firmware dialog. Users want `cormapmp-cli firmware FILE MAC|ADDR` with `--shell` or `--direct`, so uploads can be scripted and tested. On a terminal it should show a progress bar redrawn in place, and elsewhere plain progress lines.

CliTool's header declares search and read, plus a Request struct that carries flags such as clear, all and yes. Nothing in it can name a firmware route or report progress. I am adding a firmware member that takes a Request. The Request gains a way field of type cli::FirmwareWay, which defaults to ByProduct and is set by --shell or --direct. That type comes from a new FirmwareUpload header.

When the device is named by MAC, I first have to learn its address and product code, because product 10 takes the shell way. That lookup goes in a separate findByMac helper. It returns an exit status and fills in address and productCode through out-parameters, so its failure codes pass straight up as firmware's status.

Whether the output is a terminal is decided once in main with isatty and handed in through setTerminal. m_terminal defaults to false, so tests and pipes get line output unless they opt in. The verb still needs wiring into run, the help text and the option list.

Tests should cover these cases:
- by MAC, a product-10 device goes through the shell;
- by address with no flag, the upload is direct;
- --shell forces the shell way;
- a failed upload exits with 1.